The conversions between UTF-16 text and little-endian UTF-16 or UTF-32 byte strings exist only as members of the server's Quenlix class. The tray program also needs them and cannot get them without pulling in server code. Their exact rules are also undocumented: how an invalid unit is handled, what happens to a trailing odd byte or incomplete group, and which code points are rejected. The conversions should be shared string helpers that both programs use, with their behaviour written down and covered by the string fuzzer.

Today Quenlix::WideToUtf16Bytes writes each code unit as two bytes, low byte first, and checks nothing. WideToUtf32Bytes goes through WideToUtf8, so an invalid unit cuts the result at that point, and then writes each code point as four little-endian bytes. Utf16BytesToWide reads pairs and ignores a final odd byte. Utf32BytesToWide reads groups of four and ignores a trailing incomplete group. It appends each code point with utf8::append, converts with Utf8ToWideOrThrow, and returns an empty string if utf8::exception is thrown. None of this depends on server state, so it fits in the shared string utility next to WideToUtf8 and Utf8ToWideOrThrow.

I'll move the bodies over unchanged, as free functions in the common string utility, and declare them in its header. Each comment there will spell out the contract: nothing is checked for UTF-16, invalid units cut the UTF-32 output, trailing partial input is ignored, and a surrogate, a value above U+10FFFF, U+FFFE or U+FFFF anywhere gives the empty string. I'm keeping the Quenlix members as one-line forwards with the `::` qualifier, because they are numbered and changing those numbers would be a bigger change. Quenlix no longer needs utf8.h, cstdint or iterator. The shared file probably already includes utf8.h, since Utf8ToWideOrThrow uses it, but that still needs a look.

For the fuzzer, a UTF-16 round trip should return the input exactly. A UTF-32 round trip should equal Utf8ToWide of the cut UTF-8 string. Feeding raw bytes to Utf32BytesToWide should never crash.